The filter loading, combining and display routines work on global arrays: four filter slots (FilterResponse) and the combined curve (CrossoverResponse). Tests have to call a reset function before each case, and nothing can hold two crossovers at once. Only the code that owns the global can say which state a call touches.

I want every one of these routines to take the crossover it reads or writes as an explicit argument. The behaviour must not change: the same logs, the same overflow reporting, the same list text and the same out-of-range slot errors. The tests should build a fresh crossover for each case instead of resetting globals.

Today LoadFilterFile(slot, fileName), ClearCrossover(), CombineTwoFilters(), CombineFourFilters() and ShowCrossoverResponse(main) all reach straight into the global arrays FilterResponse and CrossoverResponse. The tests get a clean slate by calling ResetCrossoverArrays() in init(). The slot() helper in this test file indexes the global FilterResponse directly. The test comments and assertions also poke the globals, for example filling every slot with 3.0 before clearing, or setting CrossoverResponse[1001] to check that entry 1001 is left alone.

The need is to make that state an explicit value. I pass a Crossover that holds FilterResponse and CrossoverResponse as members into every routine that uses them. Routines that change state take it by non-const reference. ShowCrossoverResponse only reads it, so it takes a const reference. slotArray gains the crossover parameter and keeps its range check, so slots 4 and -1 still throw std::out_of_range. The header needs to include CrossoverArrays.h so the Crossover type is visible in the declarations.

I could hide the global behind an accessor function. That keeps the hidden coupling, though, and does nothing for a second crossover. Passing the object is the honest fix and costs little, because the call sites are few.

In the tests I keep one Crossover in an anonymous namespace and assign Crossover{} to it in init(). This matches the old reset semantics, assuming value-initialisation zeroes the arrays, which should be confirmed. Using a file-scope object instead of a member matters for two reasons. First, errorOf takes a callable, and the lambdas passed to it are captureless; they can name a namespace-scope variable without capturing it. Second, the old errorOf(CombineTwoFilters) passed a bare function pointer. That no longer type-checks once the function takes an argument, so it becomes a lambda that calls CombineTwoFilters(crossover), and the same for CombineFourFilters.

Other test files need the same treatment. The preset tests change their Preset pointer type to void(*)(Crossover &, FieldStore &), so the ApplyQuorvel and ApplyPelmo presets take the crossover too. The shipped-filter tests read crossover.FilterResponse. Any remaining production caller of these routines, probably the UI layer, also has to own a Crossover and pass it. I still need to look at whether ResetCrossoverArrays and the globals can be removed once nothing references them.

The existing tests already pin down the behaviour, so the work here is to keep them green with identical expectations. Clearing leaves entry 1001 untouched in every slot and in the combined curve. The combinations sum slots in order and leave entry 1001 as it was. An overflowing sum reports msg::Overflow. Loading a second file into a slot does not clear the earlier run. A missing file raises msg::FileNotFound and leaves both the slot and the log alone. The list shows 1001 lines from 0 Hz. Because every array assertion now goes through the explicit crossover, a routine that still secretly wrote to a global would show up as a failure in these tests.